The replication fetches records from the source a block of value slots at a time, but the record store only takes the record in slot 1 of its fields, one call per record. The caller has to hand records over singly, and each record costs a buffer lookup per field plus a string that grows piece by piece. I want the store to accept a whole fetched block of slots in one call. Order, duplicate-key detection and the spill to files must behave exactly as with one record at a time. A duplicate must still be left in slot 1 for reporting, whichever slot it arrived in.

Today `RecordStore::Add` keeps the record in slot 1. On each call it compares the keys with `last_`, the copy of the previous record's keys, and converts the current keys into `last_`. `Encode` then calls `TWFieldGetBuffer` for every field, writes a 4-byte length placeholder, and appends the null byte and value for each field with `Put32` and `out.append`. Streams go through `TWStreamDataGetBuffer`. At the end it patches the length into the placeholder. `Decode` without keys also looks up each field's buffer through `StoreValue`. So every record pays one library call per field, several appends that may grow `bytes_`, and a key conversion into `last_`.

A field's values sit in one array that stays put while the field lives. I can therefore take the slot-1 value pointer and null word once, in the constructor, store them in `value_` and `null_`, and reach slot n at `value_ + (n-1) * stride_`. The stride is `TWFieldGetTypeSize`. A stream value is then the `TWStream` record in that array, whose `format`, `length` and `data` can be read directly. If fetching a buffer fails in the constructor, I can't report it from there. I keep the first failure in `broken_` and return it from the next add. Pointer arithmetic skips the bounds check the library call made, so before touching slot `count` I verify it once through `CheckSlot`. That calls `TWFieldGetBuffer` on every field for that slot and remembers the highest checked slot in `checked_`, so repeated blocks of the same size cost nothing. The slot-by-slot alternative would bring back exactly the per-field calls I want to drop.

`Encode` gets a slot argument. It first sums the record's encoded length: 1 for a null, 9 plus the stream length for a stream, 1 plus the size otherwise. It rejects anything over the `uint32_t` maximum minus 4 with `TWFAIL_OVERFLOW`, resizes `bytes_` once, and fills the space with `memcpy`. `Put32` becomes a store at a pointer. `StoreValue` gets an overload that takes the value and null pointers, and `Decode` uses it with the cached slot-1 pointers when it works without keys.

`AddBlock(count, twice)` walks slots 1 to `count`. Each slot after the first compares against the slot below it with `TWFieldCompare` on the same field. Slot 1 compares against `last_` when `hasLast_` is set. A descending pair clears `rising_`, as before. On a twin, the store must still leave the duplicate in slot 1, as the header promises. If the twin is not already in slot 1, I convert every field from its slot into slot 1 and stop, keeping nothing from it on. A flush that reports a twin also ends the call. Only after the whole block do I convert the keys of slot `count` into `last_`. That is one conversion per block instead of per record; the fields still hold those values at that point. `count == 0` returns success without touching anything. `Add` becomes `AddBlock(1, twice)` in the header, so existing callers keep their behaviour.

Elsewhere, the fetch side can probably fill the destination arrays directly, through the cached entry pointers, so that a fetched block lands in the slots this store reads. The header needs the new members and the declarations of `AddBlock` and `CheckSlot`.

The test should build a field list with several slots (7) and feed records a block at a time, with a short final block. One case uses shuffled, multi-byte and null keys with a small block size so that the records go through files. Another uses ordered records in memory. Two cases cover twins: one whose duplicate is first in its block, so it meets `last_`, and one whose duplicate comes later in its block. Each case should check the output order, and for twins that the key shown in slot 1 is the duplicate's.